On a high-density screen (a scale factor of 1.5 or 2), the picture view shows the surface at its logical size. The toolkit then magnifies it, so the image is blurred and no longer pixel-for-pixel. Mouse coordinates reported to the program are logical, so a crop taken from a drag does not match the surface's pixels. Moving the window to a screen with a different ratio does not resize the view either. The surface, overlay and mouse coordinates should all be in the screen's device pixels, at any ratio. The picture should be drawn one for one and stay correct across screens.

PictureBox sizes itself to the surface's width and height in logical pixels, both at construction and in surfaceChanged. paintEvent copies the event's rect from the canvas into the same rect of the widget. At ratio 1 this is exact. At ratio 2, though, the backing store has two device pixels per logical one, so QPainter magnifies the canvas. The mouse handlers report event->position(), which is logical. The rest of the program treats the surface as the screen's pixels, so selections and crops are off by the ratio. The widget also sets WA_OpaquePaintEvent unconditionally, which assumes the canvas fills every pixel of the widget.

My fix is to keep the surface in device pixels and make the widget the logical size that covers it. In paintEvent I scale the painter by 1/ratio and draw the whole canvas at the origin. That way each canvas pixel lands on one device pixel and the overlay is drawn in the same device space. Mouse positions get multiplied by devicePixelRatioF() in a small devicePosition helper used by all three handlers. I considered making the surface logical and letting Qt scale it, since that is what the old code effectively did, but then a 2x screen can never show the picture sharply and saved or cropped images lose resolution. Drawing only the event rect would now need rect conversion between spaces. Drawing the whole image is simpler, and the widget clips anyway.

Sizing needs care. A surface of odd width at ratio 2 (or most widths at 1.5) has no exact logical size. So I round up with CoveringLogicalPixels from the DevicePixels header and accept a thin strip past the surface. In that case the widget is not fully painted, so WA_OpaquePaintEvent must be set only when DevicePixels of the covering size equals the surface size exactly. Otherwise stale content would show in the strip. I put this in fitToSurface, called from the constructor and from surfaceChanged, and it resizes only when the size differs.

Moving to a screen with another ratio changes the logical size needed for the same surface. I override event() and refit on QEvent::ScreenChangeInternal before passing the event on. Other code also has to follow. Form1's ScaleWidth and ScaleHeight in pixel mode should report device pixels while twips stay logical. Form1's client mouse-move filter should scale positions the same way. The client's relayout should also fire on a ratio change and not only on Resize, since the program lays the picture out from those sizes. The cursor and dialog captions are probably worth a separate look at high density.

Tests should run under QT_SCALE_FACTOR 1.5 and 2. One test loads a sample sized from the ratio and checks that grabbing the view gives back exactly the held canvas. It then checks that saving preserves the device size. It also sends a drag whose corners fall between logical pixels and checks that the crop equals the selection in device pixels. A second test, run with two screens, moves the form to a screen with another ratio and checks that the picture is laid out again to the new device width.